The settings-file check accepts a file that contains a NUL byte. The framework's XML reader stops at the first NUL, so every setting after it is silently lost. A NUL anywhere in the file should count as damage and be refused like any other corruption.

Today IsUsableSettingText checks three things: the size is within SETTING_FILE_MAX_BYTES, the bytes are valid UTF-8, and the structure is well-formed. A NUL byte is valid UTF-8, so the check passes it. The scanner probably takes it as ordinary text inside a quoted value. The framework's reader, though, treats NUL as the end of the string. Its parse then ends early, or it sees a truncated but still-valid prefix, and the rest of the settings vanish without any sign of damage. I'll add a single memchr for zero over the whole buffer, placed before the UTF-8 test. That is cheaper and clearer than teaching the scanner to reject NUL in every context: attribute values, text, comments and CDATA. The comment above the header's declaration also needs to list "without a NUL byte" as part of the contract.

A test should build a file with a NUL inside an attribute value and real content after it, for example a BPM value split by NUL followed by a Time Base element. It goes into the damage cases so that it is put aside like other damaged files. The writer side probably needs a look too, so that nothing written at exit carries a NUL.